When a database error reaches the top level, the till shows a raw "Error N: description" in English and always shuts down. That is true even when the server was only briefly unreachable. The cashier should get a Spanish message with the server's words kept as detail. A lost connection, where it is certain nothing was left half-done, should not close the program, so the work on screen survives and the next action reconnects.

Today ReportUnhandledDbError formats the error number and description and passes the text to ReportAndEnd, so every database failure ends the program. A lost connection to the server is handled the same as a missing table. Now that DbError offers UserText, Detail, IsConnectionLost and OutcomeUnknown, I can split the cases. For a lost connection whose outcome is known, I write the detail to stderr, show the Spanish text plus "Detalle:" through g.dialogs if there is one, and return without ending. When the outcome is unknown, a write may or may not have landed, so ending is still the honest choice. Every other error goes through ReportAndEnd, with "Se cerrará el sistema." and the detail appended.

The existing startup test must change from expecting "Error 1146: " at the start to expecting the Spanish prefix followed by the detail. The notify tests should cover a 1146 error that still ends and a 2013 error that shows the waiting text and does not end.